The end-to-end pixel-ratio checks cover a live capture's lines drawn tick by tick at 150 %, but nothing checks lines that come into view while the user scrolls. When a capture is scrolled one line at a time with the arrow keys, each step shifts the picture already on screen and draws only the new line. On a scaled desktop that can leave seams, stale rows or half-pixel offsets. After fast scrolling up and back down, at 100 %, 200 % and 300 %, the window should match a full redraw of the same lines pixel for pixel.

The existing live-capture test already checks one kind of incremental drawing at 1.5x. Lines arrive tick by tick, and the result is compared with a forced full redraw through the `Differing` helper. Scrolling is the other path where the view draws only a part of itself. Each arrow key moves the existing picture by one line height and paints the single new line. Pixel ratio matters most there. The step is one logical line, and in device pixels that becomes one, two or three times as many rows. Any rounding between the moved area and the newly painted strip shows up as a seam that a full repaint would never produce. So I want that path pinned at 100 %, 200 % and 300 %, inside one test that loops over the ratios.

For each ratio I write a `pelidrom.ini` that places the main form at 10,10 to 410,310. That gives 400 x 300 logical pixels, which at 300 % still fits the 1280 x 1024 screen with decorations. I also write a `key.ini` that binds Exit to Ctrl+Q and the hex view to F4. F4 is my way to force a full redraw. Choosing the display format that is already active probably rebuilds every line of the page. The comment should say that, because it is an inference about the program and not something the harness guarantees. I set `FScale`, launch on `FCapture`, and find the window by its title.

Timing is the subtle part. I first wait until `Bounds` over `kSentCell` is non-empty, then `WaitIdle`, and only then take the reference shot `top`. The capture opens at its end, so scrolling must start with Up. I send 30 Up and then 12 Down in a single xdotool invocation with a 5 ms delay. Keys arriving faster than the view repaints is exactly the case where scroll steps can coalesce or overlap and expose mistakes in the invalidated region. Going back down only part of the way leaves the view somewhere other than the top or bottom. The final picture is then made of many partial steps in both directions. Before each press I call `windowfocus --sync`, so the keys land in the right window.

The test makes two assertions. First, `top` and `scrolled` must differ, otherwise a view that ignored the keys would pass trivially. Second, `scrolled` must equal `redrawn` with zero differing pixels. I use exact equality rather than a tolerance, because the claim is that incremental drawing and full drawing produce the same picture. Both images are saved under `gArtefacts` with the step name and ratio in the filename, so a failure points to the pictures to compare. `SCOPED_TRACE(ratio)` and the ratio in most messages tell me which scale failed. I end each pass with `Exit(window)` so the next ratio starts from a fresh process and a freshly written ini.

One edge case is a capture shorter than 30 lines. The Up presses would then stop at the top, and 12 Down would still move the view, so the first assertion should hold. Still, `FCapture` probably has enough lines for this to be a real scroll. Another edge case is that grabbing by window id at 300 % returns device pixels, and the comparison is device-pixel exact. That is intended.

If this test fails, the fix lies in the view's scroll painting, which may need another look at how the scrolled rectangle and the exposed strip are computed in device pixels. That code still needs checking against whatever this test exposes. I also extend the file's header comment to mention the scrolling check at the three scales.